The function that writes an add-on record's own values into the parameter list spells out each kind's order as a switch. Every branch repeats the same Add calls, and each key-to-member pairing appears up to eight times. This makes the per-kind order hard to read and easy to get wrong when a kind or key changes. That order has to match what saved inventories and scripts expect. I want each kind's order stated once in a form that reads at a glance, and each key's source value stated once. The output must stay exactly the same for every kind.

Today AddNamesAndPlace switches on e.kind and, in each case, calls p.Add for the kind's own values in a fixed order. Buttons, menu extensions, explorer bars, helper objects, ActiveX controls, protocols and search providers each have their own case. Toolbars and URL search hooks share the default. After the switch it adds the place, the scope and, when present, the system flag. The pairings themselves never vary: kOriginalName always comes from originalName and kDll always from file. The only exception is ownName, which is written under kMenuName for menu extensions and under kName for bars and helpers. What varies is which values appear and in what order.

The problem is that two concerns are tangled together. One is which member feeds which key. The other is the sequence each kind uses. Because the switch repeats the first for every branch, a reader checking a kind's order has to read past the key names and member names. A change to one pairing, say how isDefault becomes 0 or 1, has to be made in every place it appears. The order matters outside this file, since saved inventories and scripts have the values in that order. So I want it laid out where it is easy to compare.

I'll split the two concerns. A small enum names each value a record can contribute. One function maps an enum value to its single p.Add call. Another returns the ordered list for a kind. AddNamesAndPlace then walks that list and carries on with the place, scope and system as before. I could have kept the switch and merely factored out helpers per key, but that still leaves the order buried in control flow. A table of enum values per kind reads as the order itself. The lists are function-local static vectors, so they are built once and the function hands out references. Their initialisation is thread-safe under the language rules. The switch in the mapping function has no default, so a compiler warning should flag a new enum value that has no case.

The ordering must be transcribed exactly. For buttons, DisplayName comes before OriginalName. Helpers put Name after DisplayName. Explorer bars end with CatId after Dll. Protocols put List and ClassId before Dll, and providers put Url and IsDefault before Dll. The two ownName entries stay distinct values, MenuName and Name, so each keeps its own key. IsDefault still uses value_or(false) to write 1 or 0. Any unrecognised kind still falls to the three-value default list. The kind lookup takes std::int32_t; e.kind is probably that type, but I should confirm it converts cleanly and that the TableId constants still work as case labels there. I also need to check that the standard vector and fixed-width integer headers are reachable in this file.

Nothing else should need to change. AddFileDetails, AddPlace and the later scope and system parameters are untouched. Callers of AddNamesAndPlace see the same signature. The shared file-call helpers being pulled out elsewhere are a separate tidy-up and do not touch this code.

A test should pin down, for each kind including an unknown one, the exact sequence of keys and values the parameter list receives. It should compare against the order the switch produces today, with the place and scope following. It should include a provider with isDefault unset, false and true. It should also check that menu extensions write ownName under the menu-name key while bars and helpers write it under the plain name key.